The user-facing messages in the label-printing code are hard-coded Portuguese strings glued together piece by piece. This covers the printer connection errors, the layout lookup and SQL errors, the parameter errors and the print-file read errors. Qt's translation tooling cannot extract or translate them. A plant running the software in another language still sees Portuguese. The concatenation also splits each sentence into fragments, so a translator could not reorder it even if the fragments were extracted. I want every one of these messages translatable, as whole sentences, under one shared translation context for the label module.

Today this file builds its messages by concatenating QStringLiteral fragments around the runtime values. MsgAbrirConexao, for example, adds the port between two literals. The layout errors in ImprimirEtiquetaZPL splice the layout id between "(" and ")" fragments, and the parameter errors chain nome, id, the value and the data type. EnviaArquivoPorta does the same with the file name. None of these strings passes through tr(), so lupdate never sees them. Even if it did, a translator would get meaningless halves like "Problemas ao abrir a porta " with no idea what follows.

The fix has two parts. Each message becomes one translatable source string with %1, %2, %3 placeholders, filled with arg(). The strings then need a translation context. These are free functions in kavro::etiquetas, not QObject members, so there is no tr() to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas), which gives a static Tr::tr with a fixed context name. That also needs QCoreApplication included.

I choose a named context rather than QCoreApplication::translate with a literal context at every call site, because the macro keeps the context in one place per file. I choose it over a per-file context because the sibling files of the label module share a text. The printer-refusal class has the same "Problemas ao abrir conexão com a porta %1 da impressora !" message, and those files get the identical struct with the identical kavro::Etiquetas context. Identical source text in one context becomes a single entry in the .ts file, so it is translated once. The struct sits in an anonymous namespace in each file, so the repeated definitions do not collide at link time.

Placeholder handling needs care. Where several values go in, I use the multi-argument arg(a, b, c) overload rather than chained arg() calls. The overload substitutes all markers in one pass. Chained calls would rescan the text, so a layout id or parameter value containing "%1" would be expanded again. The multi-argument form takes only strings, which is why p->tipoDados goes through QString::number first. For the ZPL message, the dpi from the const char* table goes in as QLatin1String alongside id, and the whole sentence becomes one string with two markers. It was previously split across an arg() call and a concatenation. The message text itself must stay character-for-character as before. That includes the space before " !", the escaped quotes around the file name, and the wording. Existing users and any text comparisons should see no change while no translation is loaded.

Strings that are not user messages stay as they are. The SQL text, the column names passed to value lookups, and the QLatin1String comparisons against layout codes are examples.

For tests, I would check that each message function returns exactly the old text with the value inserted, using a port or id that contains "%1" to pin down the single-pass substitution. I would also confirm that lupdate collects these strings under the kavro::Etiquetas context with their placeholders intact.